A worker whose allocation has failed still has to release its busy mark. Today that release may need memory of its own, for example when another thread has just taken a copy of the busy ids. It could then throw a second time during cleanup. Releasing a mark should never allocate, so the failure path stays reliable. A waiter's copy of the ids must stay unchanged.

OrvelDriverThreadContext keeps the busy ids in a QSet<int>, and getBusyIds hands out a copy. Because Qt containers share their data until one side writes, the waiter's copy and the context's set probably point at the same storage. When release then removes an id, the set has to detach first, which means a fresh allocation. That is exactly the allocation that can fail for a worker that is already out of memory. I still need to check release and decide how to remove an id without detaching. One option is to keep storage that never copies on write. Another is to make sure the reader gets data that is not shared. Whatever I choose, getBusyIds must keep returning an independent snapshot.

The test pins the behaviour down with the allocation-failure helper. It acquires 1 and 2, holds a copy of the busy ids, and arms failure of the next allocation. It then expects release(1) not to throw and the failed-allocation count to be unchanged, so no allocation was even attempted. It also expects the held copy to still be {1, 2} and the context to hold only {2}. It skips under ThreadSanitizer, whose runtime owns the allocation functions.